Object kinds and frame inputs are both handled in scattered places today. What a kind is (its name, whether shots hit it, its boxes, its debug key) lives in separate lists and switches, and a new kind has to be added to each by hand. Inputs are read from the devices at the moment each part needs them, so one frame can see different device state in different parts, and the recording and the pilot have to be patched in at each read. I want each kind described completely in one place. I want a frame's inputs taken once, before anything moves. An object whose kind number is out of range should be ignored everywhere rather than looked up out of bounds.

Right now the shooter reads its own movement. read_movement asks the attract pilot when in attract mode, and reads nothing during a playback. Otherwise it polls the pad. With cfg_options.keyboard it turns held arrow or WASD keys into key_x and key_y, and it takes mouse or touch motion when those are on. Firing and the F1..F8 spawn scan in the play loop likewise poll plat_key_held in the middle of the frame. Kind facts are spread out too: shootable is a hand-kept list, game_shot_box and game_body_box are switches with a 16 by 16 default, and names come from GAME_KIND_NAMES.

The trouble is that each part samples the devices whenever it runs. There is no single record of what the player did in a frame, so recording and playback depend on every read site remembering the rules. On the kinds side, a forgotten case does not fail. It just quietly gets the default box or is left unshootable. Adding more cases to those switches would keep that failure mode, so I'd rather have one row per kind holding its name, mover, hit, boxes, flags, look and spawn key. Then "is this row complete" becomes something a test can check. In the same way, one record gathered per frame, before the parts run, gives the recording and the pilot a single place to substitute for the devices.

There are edge cases in the gathering. An interlude frame reads only movement, not the trigger. A play frame reads the trigger, and reads M and N only when their cheats are on. A dead shooter's frame reads nothing, but it still has to take the mouse's relative motion, so plat_input.rel_x ends at zero instead of piling up into a jump when the shooter returns. For kinds, any kind number from OBJ_NONE outward (negative, OBJ_KINDS, or something huge) must map to the empty row. Such an object is not moved, not drawn, harms no one, and lets shots and the shield pass.

Existing shooter tests call game_fire and game_move_shooter straight after holding keys. Once those functions read only the gathered record, the tests need to gather inputs first. I'll give them gt::fire and gt::move_shooter helpers that read the inputs and then call through, and swap every call site. The rest of each test stays as it is, so the old expectations (half-speed keys, mushroom blocking, free move staying in the area, the ten-shot limit, curve shots, the full table) continue to guard the behaviour.

Beyond the test file, the shooter loses its device includes and read_movement. The kind switches and lists, along with GAME_KIND_NAMES, make way for the row lookup. The play loop's spawn scan moves into input gathering. The header comment on file layers should describe the new ground and engine layers.

The new tests should pin three things. First, every kind's row is whole. It has a name, a mover and a body box. It has a hit exactly when it has a shot box. Only the icon has no look. It has a spawn key exactly when it has a spawn. Any kind that passes the shield has no hit. Each of F1..F8 spawns exactly one kind. Second, a stray kind number is left alone through the shield step, collisions, moving and drawing, and the shot keeps flying. Third, a table of play, dead and cheat cases checks what the record holds. It should also check that moving with an empty record leaves the shooter in place even while keys are physically held.